The C front end accepts `p + 1` and `p - 1` when p is a void * or a function pointer. That is pointer arithmetic with nothing to step over, and the compiler should reject it with a clear error. This matters now that function pointers and void * are becoming first-class in the front end.

FOLDING::simplify simplifies both operands. It returns early if either side fails, and otherwise tries to fold constants. At no point does it look at whether an operand is a pointer whose target has no size. With function pointers now supported, and a new `points_to_no_object` predicate for void * and function-pointer types, I want binary plus and minus to report "No arithmetic on a void * or a function pointer." at the node's position. I check both the left and right operand types, because `1 + p` is as wrong as `p + 1`.

The check goes after the null-operand bail-out and before the constant test. Placed there, it also fires for non-constant operands and does not depend on folding. FOLDING probably covers other operators too, so the check returns unless the kind is binary_plus or binary_minus. The check only reports an error and still falls through to the normal result. Tests should cover void * plus int, int plus function pointer, void * minus int, an ordinary int * staying accepted, and other operators left alone.